When a project run reports problems on its outputs, each output currently shows only one state: the last failure the node recorded on that outplug. If a node failed more than once on the same outplug, for example with two divisions by zero along the path to an output, only one message appears in the JSON "states" array and on stderr, and the others are lost. The run should report every failure recorded on each output, in output order and then graph order. Users need the full list to find every broken node. Cases with a single failure should behave as they do now.

Right now RunCommand::CollectOutputs reads node->GetState(outplug). If the state is above zero, it appends one object to m_states with the output name, the state and node->GetStateMessage(outplug), and writes one matching line to stderr. A node keeps only one state and message per outplug, the last one set. So when two upstream failures reach the same output, whichever was set last is the one the run reports.

The fix I have in mind is for nodes to keep a list of state reports per outplug and for CollectOutputs to loop over that list. Each report becomes one JSON entry and one stderr line, carrying its own state and message. That way every failure appears, not just the final one. The other option the code suggests is to join all the messages into the single state message. I don't want that: JSON consumers would have to split the string apart, and each failure has its own state value that would be lost. When a node has no reports but GetState still returns a positive value, I push a single report built from GetState and GetStateMessage. That keeps nodes that only set the plain state working exactly as before. The report list, its ordering and how it propagates through the graph live in other code, and I still need to check that the reports come out in graph order, upstream first, with no duplicates when the same failure arrives by two paths.

I'll extend the existing every-type test project to cover this. I add a node "inner" (id 18) that is also a Math divide, and connect its number output to input "a" of the existing divide node 15. There are no values feeding it, so inner divides by zero too, and its state flows into node 15, which fails on its own division as well. That produces two failures, and both have to reach every output, just as the single failure did before.

The test then expects states.size() to be twice expected_outputs.size(). For each index it checks that entry["output"] matches the output at index / 2, that the state is 1, and that the message ends with "Division by zero.". It also checks that the message contains ":inner:" exactly when the index is odd. That pins down the order: within each output, node 15's own failure comes first and inner's comes second. It is the order I expect the reports to take, and I will confirm it against the propagation code. I drop the unused `state` object that held the single expected message. The exit code stays 1 and the status code stays 0, as before.

Edge cases: an output with no failures still produces no entries, because the loop never runs on an empty list and the fallback only fires for a positive state. The text output to stdout does not change. The stderr prefix and line format stay the same, with one line per report.